Every refused set on a property with a bounded constraint builds its refusal, throws it, and catches it only to post it again as a host error. Refused sets should cost less, while the host error a user sees stays exactly the same refusal as before.

Today Property::runChecks calls each check's check() and catches ZLGeneralException only to post() it. So every refusal is thrown twice. BoundedConstraintCheck throws from inside Bounds::refuse as soon as a number fails. I plan to give IPropCheckFcn a virtual checkAndRaise whose default wraps check() in that same try/post, and have runChecks call it. BoundedConstraintCheck will override it. Its Bounds will record the id and text of the first failing number instead of throwing, so the caller can raise the refusal directly. Once a refusal is recorded, the later numbers are skipped. The strict comparisons stay, so the bounds themselves and NaN still pass. The name is looked up only when something is refused.

The danger is that the two paths drift apart. So this test pins, for every case, that the host error raised by checkAndRaise with a null object carries the same id and message that refusal() reports, or no error when a case passes.